Two Guardado tests put gtest EXPECT_* macros directly in brace-less if/else bodies. This draws compiler warnings about an ambiguous dangling else, which is noise and can break warnings-as-errors builds. I want these tests to compile cleanly with the same checks.

In CasosDeLaTabla, the check that the dump is unchanged or changed depends on k.escribe. It is written as an if/else whose branches are single EXPECT_EQ and EXPECT_NE lines without braces. NumeroDeUnCatalogoVacio has a brace-less if (!k.vale) guarding EXPECT_EQ(r.numero, 1). gtest's EXPECT macros expand to their own if/else statement. Inside an unbraced if, that expansion gives the compiler an ambiguous else, so GCC and Clang warn with -Wdangling-else. I believe the logic still comes out right, but the warning hurts any build that treats warnings as errors.

The fix is to add braces around each branch so the macro's internal else binds clearly. That is simpler than turning off the warning or rewriting as a ternary over EXPECT_TRUE, and it keeps the assertion messages. The plain if (k.comprobar) guards a function call, not a macro, so it can stay as it is. The test cases themselves need no new assertions, since their behavior is the same. The thing to confirm is that the warning is gone. Other test files may have the same pattern and probably need a look too.